When a data file such as RIFLE.DAT is a symbolic link to a file outside the data folder, saving a firearm record today probably writes through the link and changes a file that belongs to someone else. We want such files still opened and shown, but never saved through. The save alert should say "a link out of the folder", and the target should keep its bytes. Failure messages should also be more precise: "read-only file system" instead of "permission denied", and "not a regular file: a folder" instead of "bad file name".

Today a save that fails on read-only media reports "Could not save to RIFLE.DAT: permission denied". A data file that is really a folder reports "bad file name" through what_failed, which joins the error's subject with runtime_error_cause(error.code()). Those generic causes hide what is actually wrong. Nothing refuses a RIFLE.DAT that is a symlink leading out of the data folder, so a save probably goes through the link to its target.

The file layer should refuse such a write and raise an error carrying its own words. It should also say why a path is not a regular file. what_failed should get a hook for this: it should use error.detail() when that is present and fall back to the code's generic cause otherwise. It should also pass the subject through printable_name, so an odd file name cannot garble the alert. The read-only media test double probably needs to map to a read-only file system cause now. I would not just refuse every symlink: a link that stays inside the folder may be legitimate, so the check is on where the link leads. Reading through the link still has to work so that the records show.

In this test file I rename the read-only media test to expect "read-only file system". I add a test that moves RIFLE.DAT into another TempDir and leaves a symlink in its place. The test changes back to the data folder, because creating the TempDir switches the current directory. It types a make, saves, and expects the alert "a link out of the folder". It then cancels and checks that the target's bytes are unchanged and that RIFLE.DAT is still a symlink. The browse, setup, printout, equipment report and check-folder tests need their expected messages updated to match.